Lens frames published from decoded lens records are built by allocating a frame container from a runtime type descriptor and then dereferencing an unchecked cast. Building them should tie the frame's type to the code at compile time, matching the other decoders, with the published values unchanged.

In PublishLensRecord the frame container is constructed from FLiveLinkLensFrameData::StaticStruct(), and the code then takes a reference by dereferencing Cast<FLiveLinkLensFrameData>(). Correctness depends on the descriptor and the cast template naming the same type. Nothing here checks the pointer, so a mismatch would be a null dereference rather than a compile error. Default-constructing the container and emplacing the lens type returns the typed reference directly, which removes both the runtime descriptor and the raw pointer. The camera, lens, transform and base-data decoders elsewhere get the same treatment, so the lens record path should not be left on the old pattern.

Everything after the frame is created stays as it is. FxFy is still focal length times resolution over sensor size per axis, and a zero sensor size still yields inf or nan as the comment says. A test should publish a lens record and check that the pushed frame carries the lens frame type. It should also check that FxFy and the other lens fields match the values computed before, including the zero-sensor-size case. I still need to look at how the frame is pushed afterwards and whether anything downstream relied on the old construction.